The serial port test class has an inconsistent layout: each data function is separated from its matching test slot by a blank line. Each data function and its test should sit together as one visual unit, so related code reads as a pair.

Under the private slots section, QtTest pairs a data function with a test slot of the same base name. Examples are the row setup feeding portContract, the baud, parity and stop-bit rows feeding appliedSettings, and the empty-name and /dev/null rows feeding openFailure. Right now a blank line separates each data function's closing brace from its test. That spacing makes the pairs look like unrelated methods, as if each one were as independent as the boundaries between different test groups.

The fix is purely about whitespace: I drop the blank line between each data function and its test. That leaves the pair adjacent, and any spacing between different pairs is unaffected. Test rows, QFETCH columns, and expected values such as SerialPortError::NotFound and BadSettings stay as they are, so behaviour does not change. There is nothing new to test. The existing suite should simply build and pass as before. Other data/test pairs in the file probably deserve a look for the same spacing.